The toolbar buttons do not show what is selected. Only the triplet button and the octave-dot buttons can look pressed, and they get out of step when keys change the tool, dots or underlines. Every Tool, Tool_dian and Tool_Time button should show the current state, whatever chose it.

Right now only the triplet button (kTripletButton, 25) and the Tool_dian actions are checkable. After a click, clickedTool sets the triplet button from TripletMode and enables or disables three underlines. Nothing updates the current tool, the octave dots or the underlines when keyboard input changes them. Also, a checkable action toggles itself when clicked, so it can show something other than the state. So I want a single showToolState on NoteToolBars. The constructor and each click handler call it, and probably whatever handles keys too, though that still needs a look. It sets each button's checked state from EditState, and addButtons makes every button checkable. Placing that per-key logic inside the Qt class would leave it untestable. So I put pure helpers in the editing code. showsToolState looks the key up in kToolButtons and kDianButtons. A negative toolState means the triplet mode. Any unknown key gives false. showsTimeCode covers Tool_Time buttons from kFirstTimeButton through kThreeUnderlinesButton against TimeCode.

The action text also changes, from the key to the tooltip. Otherwise a button without a tooltip would offer its raw key as a hint. The test drives the state through keys and clickTool and checks which buttons are pressed. It covers the start state and dots plus underlines set by keys. It also checks that the triplet toggle keeps the tool but resets the dots and underlines, and that an unknown key gives false.